When a new data folder is set up with a first administrator, the configuration record is written first and the administrator and log-in afterwards, as separate steps. If the second step is refused or fails, the folder is left half set up and cannot simply be initialised again. The configuration, the switched-on log-in and the administrator should be created together or not at all. A folder that already has its configuration but no users should still be able to get its administrator.

Today addConfigRecord validates the draft, opens Config, returns AlreadyThere if any record exists, then inserts. The console init command writes the administrator separately. It checks the name and password lengths, inserts user code 1, then rereads Config and updates SECURITY to 1. A bad password or a failed update after the Config insert leaves a configured folder with no way to log in, and a rerun just gets AlreadyThere. I'll move administrator validation into a checkAdministratorDraft next to checkConfigDraft. It also refuses names that begin or end with a blank. I'll add an overload of addConfigRecord taking the administrator. Both share one path that begins an engine transaction over Config, and over Users when there is an administrator, rereads the record counts inside it, fills Config with SECURITY set, and inserts both. I'm not stacking the old update-afterwards approach, because it can't be undone.

For a folder that is configured but has no user, I'll return a new AdministratorAdded result. If users already exist the result is AlreadyThere when Config exists. The init command then calls the overload, and its console UI must stop retrying a busy file forever. Tests should pin that a refusal or a failure leaves both files empty, and that retrying then succeeds.